When the user clicks several crossings in Jw_cad before starting the program, only the header values from TEMP.TXT are used. The clicked points are ignored, so 「作図」 draws the column in one place only. The column should be drawn again at every crossing. The window should show how many places will be drawn, so the user can see that the points arrived. A point line the program cannot read should end the start like a damaged header does, naming the line.

Today `read_header` views TEMP.TXT and takes the host header values through `read_host_header`. Only if that succeeds does it keep the file and the values, so a failure leaves the earlier state alone. I keep that order. I read the crossings from the same view with `read_crossings`, return its status if it fails, and only then assign `header_file_`, `header` and the new `crossings` member together. A bad point line then stops the start with a message naming TEMP.TXT, and no half-updated state is left behind. The form gets a `crossings` vector next to `header`.

For the caption, I rebuild it from `FormWindow::kTitle` every time instead of appending to the current text. That way a second read cannot stack counts. `crossings` holds the other crossings, besides the first place where the column is drawn, so the count shown is its size plus one. It is added only when the vector is not empty.

Other places also need work. The echo back to Jw_cad has to drop the point lines. The drawing has to refuse non-finite coordinates, and the drawing run has to repeat the column once per crossing. The tests should pin down that four point lines give "quornel（4 か所）", and that a malformed line closes the program with one dialog quoting the line number and its text.